A mono source reaches the preamp as the same samples on both sides of a stereo buffer, so the preamp does the same nonlinear work twice. That doubles the cost of every mono channel through the stage. The preamp should spend the second side's cost only when that side would actually come out differently. The output has to stay bit-for-bit what each side gives when processed alone: when settled, through a mode crossfade, and after a block in which the sides once differed.

Today PreampStage::process runs every channel through the curve, and each channel keeps its own warmMemory slow follower and its own dc blocker. With a mono input and matching state, the right side repeats exactly what the left computes. My plan is to check at the top of the block whether there are two channels, whether the two warmMemory values and the two DcBlocker states match bit for bit, and whether the two sample arrays match. If all of that holds, I run only the first side and copy its output into the second. I compare with memcmp, not with ==, so that signed zeros never get treated as equal when they would not give identical bits.

The copy also has to bring along the second side's state. Otherwise warmMemory[1] and dc[1] would go stale, and the next block would wrongly compute that side again or diverge from it. If a block differs, the sides no longer match, so the check fails and both sides run separately until their states converge again, if they ever do. The crossfade coefficients are shared between the sides, so they do not break the equivalence.

The test needs to pin down three things. First, stereo output must equal two independent mono runs of cloned stages, both before and during a Clean-to-Warm crossfade. Second, one block with a perturbed right sample must keep the sides apart afterward. Third, the final right-side state must equal that of the reference stage that ran the right side alone.